When the window tests run together in one process, one test can leave state behind that the next test sees. A window whose thread ends without destroying it stays behind, and the message log may not start empty. Each test should start clean, whatever ran before it.

The Messages fixture's SetUp calls ClearLog before RegisterTestClass. Whatever registering does is therefore probably still in the log when the test body starts. Running ClearLog after registration gives each test an empty log. The TearDown call to PlatUseRealClock stays as it is. It only gets a note that it is there for the timer tests.

The larger leak is in SendToAThreadThatEndsReturnsZero. The owner thread creates the top-level window "Leaving", waits for release, and ends without destroying it. A window can only be destroyed by its own thread, so the main thread cannot clean up after the join. The owner thread has to call DestroyWindow itself, after the release and before it returns.

The edge I need to check is timing. The destroy happens while the other thread's send to that window may still be pending. The test must still see the send return zero. It must not hang or be answered by the destruction.

The same rule applies in the menu popup test and in the screen and monitor fixtures. A test run should pin this down: the whole suite, in one process and in any order, gives the same results as each test run alone.